The biquad filter works out its coefficients for every sample and runs its recursion for every sample, so per-sample cost matters. On processors with AVX2 and FMA it should do less work per sample. Its output must stay bit for bit the same as today's on every processor and in every form.

In the coefficient group, q0 is already rounded to float by RoundToFloat. q1 is then formed as plus or minus 2.0 * q0 and rounded to float again. That second rounding does nothing. Doubling a float held in double is exact, and the comment's point that a0 is at most 1 keeps the result at most 2, so no overflow is near. Even a subnormal q0 doubles exactly. So I drop the RoundToFloat on q1 in both the kFormPass branch and the other branch, with a comment giving this reason. qb1 still rounds, because its product is not exact.

This matters beyond saving a conversion. The fused form of DifferenceEquation depends on every coefficient being a float widened to double. Then each product with a float history value has at most 48 significant bits, is exact, and a fused multiply-add gives the same bits as a separate multiply and add. So I need the plain doubling to keep a1 exactly float-valued, and it does. The other files thread a kFused template flag through the filter paths and choose the form at open. A test should pin down that the fused and unfused stretches give identical output for all three response types, with both fixed and moving controls, and that the coefficient values do not change.